The XmlTree parser's test for names and values ending mid-word is too narrow. It only tries a few bad bytes, and only up to length 25. A parser that accepts bytes just outside the name-character ranges, or that mishandles longer names, would still pass. The test should catch that.

Today the NamesAndValuesEndWhereverTheyStandInAWord test builds a name of "a" followed by 'b's and a value of 'v's, for lengths 1 through 25. It parses each once with the tag last and once not. Then it puts a bad byte at each inner position of the name and expects the parse to fail. The bad bytes are only '!', '"', '<' and '\x01'. That does not probe the edges of the name-character ranges. A classifier that is off by one at a range boundary, or that uses wide chunked scanning whose tail is past 25 bytes, could accept a byte like '/', '@', '[' or '`' and the test would never notice.

I'd rather strengthen this existing loop than write a separate table-driven test, because it already varies the position and the last/not-last ending. So I raise the upper length to 40 and add the bytes on each side of the usual name ranges: '/', ';', '@', '[', '^', '`', '{', '\x7F'. I also add ',' and '='. A short comment will say why these bytes were chosen. The test should pin down that every one of them, at every inner position, makes the parse fail.